Two tests that check the clipping region of the floating Start button's click-through window each repeat the same handful of GDI calls. One of them keeps going with a zeroed box when the window has no region. Tests should share one way to read a window's region bounds, stop at once when a region is missing, and leave no GDI objects behind.

Right now both region checks build an empty region with CreateRectRgn, call GetWindowRgn, read the bounds with GetRgnBox and free the handle with DeleteObject, all written out inline. In the StartRun test the GetWindowRgn result goes through EXPECT_NE, so a window without a region gives a failure message and then more comparisons against a zero RECT, which only adds noise. The FloatingStartButton test uses ASSERT_NE, but it returns before DeleteObject runs, so the region handle leaks.

I'll put an inline helper in the shared start_tests header. It returns std::optional<RECT> and is empty when GetWindowRgn reports ERROR. The helper deletes the region on both paths, so no handle leaks. Each caller then does ASSERT_TRUE on the result and compares fields through it. The header needs <optional>, and the StartRun test file has to include start_test_support.h. The expected values in the tests stay the same: top and left at 0, and the bottom equal to the bar's top edge minus the window's top.